Moving around the work, by switching the work mode, picking another direction or scrolling the sheet or picture panes, is not counted as a change to the work. The work is not flagged as altered, so this view state is probably not kept or offered for saving with the rest. Any of these changes should mark the work's extras as changed. Input code also needs a way to ask whether a key was tapped during the current tick.

Right now this input file includes the editor state header and offers KeyDown, KeyPressed and KeyActive, each built on Poll. Nothing here tells the change log when the view moves. Work mode, direction and the four scroll values are set in many places, so putting a dirty mark in every setter would be easy to miss somewhere. Instead I keep a small file-local snapshot of workMode, direction, sheetScrollX/Y and pictureScrollX/Y. NoteViewChanges compares the current values against it. If they match it returns. Otherwise it stores the new values and sets g_changeLog.Dirt().extras. It has to be called once per tick from the main loop, which I still need to wire in. The include moves to state/work.h, which probably brings in g_changeLog along with g_state. One edge case: the snapshot starts at all zeros, so the first call after start-up, or after a work is loaded, may flag extras even though the user did nothing. Whether the snapshot needs resetting on load still needs a look.

I also add PressedThisTick. It calls Poll so the tap record is current, then reads g_tappedThisTick, returning false for any code below zero or at or past the table's size. Tests should check three things. A scroll or direction change sets extras exactly once. Ticks with no change leave extras alone. An out-of-range key code returns false.